When a rig call hangs, every rig call queued behind it waits until the rig answers again, and that can take minutes. Today this hits two user-facing actions. A send waits indefinitely for the transmitter to key. A frequency pick can be applied long after the operator made it, by which point it is stale and may even be wrong. Both should give up after a bounded wait and tell the operator what happened. The late work must then never run: a withdrawn tune must not retune the rig later, and a key that never started must not key it.

Today `SerialQueue::call` wraps the work in a job. The job runs the work on the queue's thread, then posts the result back to the receiver under the state mutex, unless the queue is gone. Nothing lets a caller take back a job it has posted. So anything behind a hung call (a status poll, say, or the key call itself) is certain to run eventually, whenever the rig answers.

Cancelling from the outside is racy. The caller can only know the call is stale, not whether the queue's thread has already picked it up. I want a single decision point that both sides contend for. The queue side marks "started" just before running the work. The caller side marks "withdrawn" if nothing has started yet. Whichever compare-exchange wins decides. If the caller wins, the work and `done` never run. If the queue wins, `withdraw` returns false and the caller knows the call is in flight. For the key, that means a release posted afterwards will run right behind it.

I'll put this in a small `Start` object with an atomic int and three states. Only the queue can reach `begin`, through friendship. I'll factor the job body into a private `answering` helper that `call` shares with a new `callUnlessWithdrawn`, which skips the work when `begin` fails. `call` passes a null `Start`, so its behaviour is unchanged. `callUnlessWithdrawn` only posts at the back; I don't expect a need to jump the queue for these.

In the view model, `tune` and `keyPushToTalk` move to the new call and arm a single-shot timer using new `keyWait` and `tuneWait` timings. If the key wait fires and `withdraw` succeeds, `pttRig_` goes back to its earlier value. Either way the send is marked incomplete and finished. The header has to include `SerialQueue.h`, since the nested type is used there.

Tests should pin down that a withdrawn call never runs its work or its `done`. They should also show that withdrawing after the work has started returns false and the answer still arrives. With a queue blocked by a hanging job, the tune should be dropped with an alert and the send finished as incomplete.